The FFT kernels each carry their own copy of the same buffer bookkeeping. The wide `run` transform and the split-format `split_run` both decide, inline, whether the last twiddled pass should land in dst or in scratch. Both then swap the input and output pointers between passes by hand, and that rule can drift apart between the two. A related duplication is the choice between the AVX-512 and AVX2 self-sorting kernel, which is written out at several call sites. I want each of these decisions written once and shared, with every transform behaving exactly as it does now.

Today `run` counts its passes with twiddles: one first pass plus `singles` radix-4 passes plus `fused` radix-16 passes. If that count is odd, it sets `to_dst` so the last twiddled pass writes into dst. It clears that flag when `src == dst`, since otherwise the first pass would write over its own input. It then starts with `in = src` and `out` set to dst or scratch, and a local lambda `next` makes the old output the new input and flips `out` between dst and scratch. `split_run` does the same thing with `1 + singles` passes and an open-coded swap in its loop. That is two copies of a subtle rule, and any third kernel would probably add a third.

I'll put this into a small template struct in the kernels header, `PassBuffers<T>`. It holds `in`, `out`, `dst` and `scratch`. Its constructor takes the number of twiddled passes plus the three pointers and applies the parity and aliasing rule. Its `next()` method does the swap. A struct fits because the state really is a pair of pointers that move together, and both kernels read `b.in` and `b.out` at every pass call. I could have lifted only the lambda, or written a free function that returns the starting `out`. Either way the swap and the initial choice would stay in separate places, and the rule is only correct if they agree.

The edge cases stay as they are now. With an even pass count, `out` starts in scratch and the alternation ends in dst. The final twiddle-free pass then reads from there and writes to dst. When src and dst alias with an odd count, the struct still starts in scratch, so the last twiddled pass ends in scratch, not in place. When `singles` and `fused` are both zero, only the first pass runs, so the pass count is 1. `out` is then dst unless it aliases src. `next()` flips `out` relative to `dst`, not relative to `in`, and that is how the old code worked. After the loops, `run` still needs the final `out` for the last-pass dispatch, so I'll take a local `T* out = b.out` there. That keeps the long ternaries unchanged. `split_run` can pass `b.out` straight to `split_last`.

Other files change with this. The split kernel's file has to include the kernels header to get `PassBuffers`. While I'm consolidating, the AVX-512-or-AVX2 kernel choice moves into one inline `wide_kernel<T>(level)` in the wide header. It replaces the open-coded ternaries in `cfft_wide_scratch` and `cfft_wide`, and the `row_transform` helper in the large-transform code. The row loops in `large_cfft` and `large_rfft` then call it with `p.row_kernel`.

Tests should compare the output of every order against a reference, for both the wide and split paths and both directions. Each order should run out of place, in place (src == dst), and with and without caller-supplied work buffers. In-place runs at orders with an odd count of twiddled passes matter most, because that is where the aliasing guard decides whether the first pass reads and writes the same buffer. Orders where `fused` is nonzero, and where `last` drops from 4 to 2, should also be covered so that both pass-count parities are exercised.